If the main window is closed while a move is pausing, for example during the card exchange at "To Begin", the close handling runs in the middle of the move. It asks its question and saves settings while the move is only half done. Instead, the close should wait until the move has finished and then run exactly once, asking once and writing the settings file.

The window tests also depend on process-wide state: an environment variable for the home folder, an instant-mode switch and the global settings. This makes real pauses hard to test. Each test should have its own isolated surroundings.

Today the fixture builds a temporary home from the process id and the test name and wipes it. It points VANTOR_HOME at it with setenv, resets the global Settings, and constructs TForm1 with no arguments. The tests that rebuild a window, such as the damaged club file or the empty home folder, construct TForm1 again and rely on that environment variable still being set. Instant play also seems to come from the environment, since the bench sets VANTOR_INSTANT. Because of this, a single test cannot switch real pauses on for one move without touching process-wide state that leaks into the tests after it.

The behaviour I want to pin down is what happens when a close request arrives during one of those pauses. A pause probably spins a nested event loop so the animation can play. A close event delivered inside that loop would run the window's close handling on the spot: the yes/no question, writing settings, and maybe tearing down state that the move is still using. The fix in TForm1 probably notes the request while a move is in progress and replays it from the main loop once the move returns. That part still needs a look in the form's code. The test's job is to prove the observable contract.

To make that testable, I pass TForm1 a context object that owns the home folder, the settings and the instant flag. Every construction becomes TForm1(ctx). Settings and home become references or copies taken from ctx, so the existing tests read the same as before. I prefer this to toggling environment variables mid-test because the form would have to re-read them at the right moment, and a forgotten reset would silently make later tests slow or flaky. The other suites, such as the LAN login tests, the options windows and the bench, move to the same context at the same time, replacing their own global hooks for modal runners, notices and pack pictures. TearDown shrinks to resetting the form. I expect the context's scratch folder to handle cleanup, but I should check that it starts fresh for each test name, because the test for an empty home folder removes and recreates home itself.

For the new test I set Duration to 3 and a shuffle seed. I then drive the game with Button7Click, localMove and Timer1Timer until round 2 reaches RoundPhase 1, while everything is still instant. The loop has to stop on HasFailure so that a broken helper cannot spin forever. Then I show the form, set ctx.instant to false and Speed to 6 so the exchange really pauses. I schedule form->close() with a 100 ms single-shot timer, and bracket Button7Click with an inMove flag.

The assertions follow from that setup. The close must have come while inMove was true, otherwise the test proves nothing. AskYesNo must not have been called during the move. The turn must be tsVantorGives, showing the move ran to its end, and the form must still be visible. Afterwards, waitFor must see the window hide, AskYesNo must have been called exactly once, so the close is not replayed twice, and Vantor4.ini must exist in home.

The edge cases I care about are the timer firing after the move is already over, which the first assertion catches, and a double close, which the count of one catches.